The shell analyzer splits unquoted expansions only at space, tab and newline, whatever IFS the script sets. So `IFS=,; x='rm,-rf,/'; $x` is seen as one word rather than `rm -rf /`. Splitting should follow the IFS the text assigns, as bash does. When IFS is set to something unknown, the split fields should count as unknown.

Right now Fields::value hard-codes space, tab and newline as separators. Its callers in the expansion code (read_dollar, read_command_substitution, read_braced_parameter, read_all_positional) pass values straight through to it, so an IFS assignment in the text has no effect. lookup also falls back to the environment for IFS, but bash never takes IFS from there. It should return the default instead.

I'll give Fields::value an `ifs` parameter that defaults to " \t\n", so the header change leaves existing callers alone. It follows the POSIX rules. Runs of IFS white space vanish at either end of the value. Any other IFS character ends a field, and that field may be empty, taking the surrounding white space with it. A space only counts as white space if it is actually in `ifs`.

A Reader helper picks up the assigned IFS and falls back to unknown when that IFS is unknown.

For $@/$*, I'll join the positional parameters with IFS's first character so that splitting parts them again. When IFS is unknown or empty, I'll mark the result unknown.

Tests should pin down:
- comma splitting;
- the mixed case " a,,b , c " with IFS=', ', which gives a, empty, b, c;
- a value whose space is no longer a separator;
- an unknown IFS giving an unknown field.